Every output descriptor currently gets a full 256 KB write buffer on its first write, even when the whole output is only a few kilobytes. Those freshly touched pages add start-up cost to short runs. Small outputs should stay cheap, while large outputs should still be written in full-size chunks.

Today, for a descriptor, `OutBuf::room` sizes a new buffer at `chunk_` (`kChunk`, 256 KB by default) the first time it is needed. It only grows past that when a single piece is longer than the free space. The in-memory form starts at `chunk_` too and doubles as it fills. I want a descriptor's first buffer to be `kFirst` (16 KB), or `chunk_` if that is smaller. Each later growth doubles the capacity, capped at `chunk_`, unless a longer piece needs more. The in-memory path keeps its current behaviour. Because output is written at each fill, a small output only touches a few pages, and a large one reaches full chunks after a few writes.

The terminal device relies on the buffer not filling between run edges: it ends a write once `kWriteAt` bytes are buffered. With a buffer that grows gradually, that assumption breaks. So the terminal should reserve room up front for `kWriteAt`, one `kPiece`, and some slack for escapes and the gutter. That means `kPiece` has to move into the shared header. A test over a `SOCK_SEQPACKET` pair with a 32 KB chunk should show the write sizes: 16384, then 32768 twice, then the remainder.